In the studio window, the Location pane sits in a dock that scrolls as a whole. When the dock is short, the form's step box and its buttons scroll out of sight below the action and step lists, even though those lists can already scroll on their own. Docked panes can also scroll sideways, so a narrow dock cuts a form at its right edge and hides its buttons. The Location form should always keep its step box and buttons visible. Other docked panes should scroll only up and down and never be narrower than their content needs.

Right now `AddDock` wraps every pane in a frameless `QScrollArea` with `widgetResizable` set, and makes that the dock's widget. The comment explains why: a pane laid out for a roomy screen, like the play window or the recording's lists, would otherwise hold the whole window taller than a laptop screen. That reasoning fits those panes. It works against the Location form, though. Inside a scroll area that can grow past the dock, the form is laid out at its full height and the whole thing scrolls. Its own lists never shrink enough to use their own scroll bars. So the step box and buttons at the bottom end up below the visible part of the dock.

The sideways problem has the same cause. The scroll area's default policy shows a horizontal bar whenever the dock is narrower than the content. Then the right edge of a form, where its buttons usually sit, is simply out of view.

I'll give `AddDock` a `scrolls` flag that defaults to true, so every existing caller keeps the scroll area without edits. The Location dock passes false, and the form becomes the dock's widget directly. That way its lists take the squeeze and scroll themselves. I could instead tune the form's size policies or shrink its minimum height inside the scroll area. But the form already has lists that scroll, so opting out of the outer scroll area is simpler and easier to follow.

For the panes that still scroll, I'll turn the horizontal bar off. I'll also give the scroll area a minimum width equal to the content's `minimumSizeHint().width()` plus the vertical scroll bar's `sizeHint().width()`. That way the vertical bar, when it appears, doesn't cover the content, and the dock can't be dragged narrower than the pane can be laid out. This needs the `QScrollBar` include.

There are some edge cases. The minimum width is computed once, when the dock is added. If a pane later grows a wider minimum, the stored value goes stale; that probably doesn't happen for panes built up front, but it deserves a look. The width of the vertical bar is reserved even when no bar shows, which costs a little space. Without a scroll area, the Location form's own minimum height now feeds straight into the window's minimum. If its lists or other widgets insist on much height, the too-tall-for-a-laptop problem comes back for this pane. I still need to check that the form's lists have small minimum heights. The header gets the new parameter with its default and a short note on what it means.

Alongside this, the window has to build against the reorganized libraries. The language headers move from `check/language` to `language`, and the upgrade check moves to `explore`. The translation check moves to `translation`. The quest types (`QuestFile`, `Section`, `Finding`) now live in `quest::`. `UpgradeOptions`, `UpgradeReport`, `CheckUpgrade` and `UpgradeSummaryText` come from `explore::`, and `CheckQuestTranslations` from `translation::`. These are mechanical renames that shouldn't change behavior.

A test should confirm that the Location dock's widget is the form itself rather than a scroll area. Other docks' widgets should be scroll areas with the horizontal bar always off and a minimum width at least the content's minimum width. It would also help to shrink the Location dock to a small height and check that the step box and buttons still lie within the dock's visible area.